Console websocket messages that are not valid UTF-8 are passed on to the console handler as they are. Such a message should be refused with a clear "invalid utf-8" parse error, in order with the other answers, and the connection should stay open. Separately, the factory settings should be restorable from outside the console, from any thread.

Today the header says a console message is read whole up to kWebMessageMax bytes, and a longer one is answered "message too long". Nothing checks the encoding, so a message with a stray byte such as \xFF goes straight to handle_frontend_message. I'll check every byte as UTF-8, including the bytes past the kept limit and a character cut between fragments. The check has to run over each fragment as it arrives, kept or not, and be reset when a new text or binary message starts. A message that ends inside a character is refused. A character split across two fragments is still whole and must be accepted. A too-long message stays "message too long". The refusal should travel through the same queue so its answer keeps its order with the others. I'll document this in the header.

I'll also declare web_factory_defaults_restore, which restores and saves the factory settings the way the console's "restore_factory_defaults" does. An edit the console holds open is dropped. It returns 0, or -1 with the settings left as they were, and it can be called from any thread. Tests should cover invalid bytes in text and binary frames, a message ending mid-character, and an invalid byte past the kept length. They should also check that a split character is accepted and answered normally, and that the connection keeps working.